The show's facts are written out separately in several test files. These facts are the platform start places, when each sound cue fires and which file it opens, the moments the program test screenshots, and the startup banner. A retime or a renamed file means editing each copy by hand, and the copies can drift apart without anyone noticing. In the timeline tests, some checks are spot checks or repeated loops. The sound test only counts channels, so it would still pass if a cue opened the wrong file. The show's expectations should come from one shared place. Each sound cue should be checked for the exact file it opens, on the exact step it fires.

Right now the timeline test file has its own `BLOCK_START` table of thirteen platform places, with slots 3 and 4 sharing one place. The mix test has its own `CUES` list of seconds and file names. The program test has its own `BANNER` string and a fixed list of four screenshot moments. The cue test spells out the same file names again. These are all the same show facts, and nothing keeps them in agreement. I want a single support header, included by each of these tests. It will hold the music cue, the sound cues with their times and files, the platform start places, the cast entrances, the golden moments and the expected banner.

In this file, the assembly test and the reset test each loop over cast, backup and blocks with the same per-field checks. I'll pull that comparison into one helper, `expectSameScene`. The assembly test then builds an expected `ScenePose` and compares against it. The platform part of that pose comes from the shared start places. The reset test just compares against `sceneAfterAssembly` and keeps its separate sun radius check. An alternative is to add an equality operator on `ScenePose`, but a single pass/fail comparison would lose the per-actor and per-block messages that make failures readable, so a helper that streams the index is better.

The state-timing test has sixteen separate EXPECT lines. A table is clearer, but states 6 and 7 don't fire at fixed times. They wait for the cast to walk in, so they keep their own checks: state 6 near 16010 + 9400 within 20 ms, and state 7 ten milliseconds after it. I'll mark those two entries with -1 and skip them inside the loop, so the fixed-time states are all in one place. The cast-travel test currently checks visibility and facing on actor 5 only, and position on actors 2 and 0 only. I'll check every cast member's visibility, facing and x/z against the shared entrances, so a wrong entrance for any actor shows up.

The music test is the weak one. It counts playing channels at 2010 and 9810, which proves only that something started. I'll replace it with a test that walks through the music cue and then every sound cue. For each one, it runs up to the cue's time in milliseconds and records how many sounds the audio system has opened. It then takes one 10 ms step past that time and asserts that exactly one more sound opened and that its path is the cue's file. To read that, the audio system has to expose a list of opened sounds that carry a path. That's why the include moves from Audio.h to Sound.h. The cue test elsewhere now reads playing counts through `mixer.playingCount()`, so `playingChannelCount` is probably going away, and I need to check every caller. Cue seconds are floats, so I'll round to milliseconds with `std::lround` rather than truncate, otherwise 9.8 s could land a step early.

Edge cases: the cues must be listed in time order, because `runUntil` only moves forward. If two cues ever shared a step, the "one more sound" check would break, and that is worth knowing. I'll also use ASSERT before dereferencing `sounds.back()`.

The shared header has to match what these files asserted before. That means the block places as the old table had them (including the shared slot), the cue times 9.8, 30.0, 31.5, 34.0 and 37.0 with their wav files, music1.mp3 as the music file, and a banner function returning the same two lines. The tests should pin down the exact file opened on the exact step after each cue, full platform and cast placement, and the fixed firing times of every state except the two that wait for the cast.